When a desktop picture uses a bar-width reduction of about a module, the bar-font step kicks in and the encoders raise the last byte of every bar. The symbol's computed width then leaves those thinned bars out. The picture frame comes out narrower than the symbol, so bars are cut off and the code may not scan. The frame should keep the full symbol width.

GetCodeWidth sums `widths[list[i]]` over the bar row and skips any byte that reads as kNoElement. With gSym.BW set, the last byte of each thinned bar is raised by the step and reads as kNoElement in the table. So each thinned bar adds nothing to the sum, and the frame, the item's box and its turn centre all shrink. elementWidth already maps such a byte back to the bar it came from by subtracting BW, but it does this with its own inline code. I will move that logic into one helper, barRowWidth, and have both elementWidth and GetCodeWidth call it, so the two cannot drift apart. The helper maps a byte only when the table gives kNoElement, BW is positive and the byte is at least BW. It returns the base width only if that width is positive and a real element; otherwise it returns kNoElement. This is slightly stricter than the old `w < 0` check, but elementWidth turns kNoElement into 0, so its results should be unchanged.

The test needs a way to set BW. I will give the fixture's Spec a widthStep field and have prepare copy it into gSym.BW. For each symbol case, at sizes 100 and 80 and reductions 50 and 100, the test records the frame width without the step. It then sets bwr and a step from widthStepOfReduction, asserts the step is positive, and checks that the frame width is the same. Where the case has a format, the rasterised picture must also read back as expected.